When a message box's text contains no-break spaces, a run of words joined by them should count as one long word, and the details view should wrap it anywhere so that it still fits the screen. Today it is treated as separate words and can overflow.

LongWordWrapping decides whether to wrap anywhere by passing the document's toPlainText() to holdsLongWord. It does this both when it starts following a document and when the whole text is replaced. Plain text turns no-break spaces into ordinary blanks. A long run glued together with no-break spaces therefore looks like short words, and anywhere mode never switches on. I will read toRawText() in both places instead, so the characters stay as typed. I will not strip or translate them myself. The incremental path, which only looks at where the text grew, probably reads its span some other way, and that still needs a look.

The fit test in PlainMessageBox compares box.detailedText() with the original text plus c.text. The details view probably hands its text back with no-break spaces read as blanks. So the test should map no-break spaces to ordinary spaces on both sides before comparing. It must not demand exact characters the view does not keep. The rest of the test should still pin down that the box fits the screen and its details scroll.